At startup, every table of even count is parsed into nodes and checked element by element. This is slow, even though a good file is just the generator's own output. Loading should accept such a file at roughly the cost of reading it and build nodes only when the search needs them. Non-blank text after a table's last block should make the table incomplete.

Today caricaTabelle splits on parity. For odd counts it runs tabellaCompletaDaLeggere and defers the build with costruisciDopo. For even counts it runs operator>>, which builds every node up front, and then tabellaCompleta. I want a single path for all counts. I will declare ugualeAlGenerato(s, n), which compares the stream byte for byte with what operator<< writes for the generated table of count n, through to end of stream. Comparing in large batches directly against the streambuf is cheaper than parsing element by element with tabellaCompletaDaLeggere. Its precondition is 1 <= n <= VerificaLista::kMassimo.

A file with other line ends or spacing still has to pass. So tabellaIntatta falls back to seeking to the start and running tabellaCompletaDaLeggere. It skips that fallback when the stream is bad, since a read error is not a difference. To keep both paths in agreement, tabellaCompletaDaLeggere must now also reject anything other than blanks and line ends after the last block. Unbuffered sources need a one-character path. The fuzz target should check two things. First, the read check agrees with tabellaCompleta combined with the trailing-text condition. Second, any text found equal to the generated one is intact.